The read-only test (no write bit for anyone, or access(W_OK) denied) is written out twice: once in fileutil's IsReadOnly and again in the save-file facts code. The two copies can drift apart. One shared definition is wanted so both places always agree on what read-only means.

Today IsReadOnly first asks SaveFileFacts for cached facts. If there are none, it stats the path, returns false when stat fails, returns true when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and otherwise asks access(W_OK). SaveFileFacts already holds an st_mode from its own StatFile call, and it repeats that same expression inline on s->Real. It cannot call IsReadOnly without statting again, and IsReadOnly itself consults SaveFileFacts, so that route would probably loop back. The missing piece is a helper that takes an existing mode and applies the rule.

I'll add ReadOnlyWithMode(Path, Mode) to fileutil and declare it in the header beside IsReadOnly. IsReadOnly becomes a stat followed by that helper, and SaveFileFacts calls it directly. A failed stat must still give false. The helper short-circuits, so access runs only when some write bit is set. Tests should cover a mode with no write bits (true, no access call needed), a mode with a write bit on a writable file (false), and a missing path through IsReadOnly (false).